Shrinking a picture with the area-average resampler costs more memory and time than it should. Every source row is first narrowed into a 16-bit buffer for the whole source height, so a large camera photo carries a second full-height intermediate while it is shrunk. With several images made at once, this adds up beside the decodes. The inner loops are also slower than they need to be for the common reduction factors. The resampler should keep only the few rows one output row needs, run faster, and produce exactly the same pixels as today.

Today `AreaAverage` computes a `Coverage` for each axis. For every output index it stores the first source index, plus a run of weights whose length differs between outputs, found through an `offsets` array. It then runs `kNarrow[bpp - 1]` over every source row into `narrow`, a `uint16_t` vector of `width * bpp * p.height` entries. Only after that does it sum columns per output row, into a `sums` vector that it zero-fills with `std::fill` each time. So the intermediate grows with the full source height, although each output row reads only a handful of source rows. The per-output loop bounds also come from memory, so the compiler cannot unroll the loop over them.

My plan is to give every output the same window length, `taps`, equal to the longest coverage on that axis. Weights outside an output's real coverage are 0. Windows then become fixed-stride blocks in one weight array, and the narrow loop has constant bounds. I specialise it for 2, 3 and 4 taps, which are the common reductions, and keep a generic path for any other length. A window that would run past the end of the source is moved left to `min(s0, from - taps)`. `end(i)` never exceeds `from`, and `taps` is at most `from`, so the start stays at or above 0. Every covered `s` lands in `[start, start + taps)`, so writing `w[s - start]` stays inside the window. I keep the rounding exactly as it is: each weight is `(hi - lo) * kWeightOne / from`, and the last covered source index takes the remainder. Zero weights add nothing, so the result should match today's output bit for bit.

For the vertical pass I keep a ring of `down.taps` narrowed rows instead of the full height. `down.start[y]` never decreases, because `first` is monotonic and the clamp is a constant. That means I can narrow source rows lazily until `narrowed` reaches `top + taps` and index the ring by row modulo `kept`. The rows `top` to `top + taps - 1` are then the last `kept` rows narrowed. When `top` jumps by more than the ring size, some rows get narrowed and then overwritten, which is wasted but correct. The first tap assigns into `sums`, even when its weight is 0, and the later taps accumulate and skip zero weights. Because of that, neither the ring nor `sums` needs zero-filling, and I allocate both with `make_unique_for_overwrite`. That needs `<memory>`.

I considered keeping the variable-length coverage and only streaming rows. That would fix memory but leave the narrow loop with data-dependent bounds. Padding to a fixed length costs a few multiplications by zero wherever an output's coverage is shorter than `taps`, and makes the inner loop uniform. The other option was to narrow whole images in place, which would not reduce the peak at all.

Upscaling goes through the same code. When `from < to`, the taps are probably 1 or 2, the window still fits inside the source, and the first-tap assignment covers the 1-tap case. A 1-pixel source gives taps of 1 and a start of 0. These cases need checking in tests rather than assuming.

Memory for making images is also being bounded elsewhere by counting decodes per worker. This change shrinks what the resampler adds on top of each decode. Tests should pin down exact equality with a straightforward reference area average over many size pairs: reductions by 2, 3 and 4, odd ratios that need the generic path, sizes where the right-edge clamp moves windows, enlargement, 1×1 and equal sizes, and all four channel counts. They should also check that a solid colour stays exactly that colour.